The same small shape helper, a capsule path with its radius set to half the shorter side, is copied into several theme widgets, and other widgets build rounded rectangles inline by hand. The sun-coloured push-button style also carries all of its own styling plumbing: the shared instance, font setup, padding and the control dispatch. Any further button style would have to copy that too. I want the shape drawing and the common button-style behaviour defined once and reused, so new button styles and painted widgets stay consistent. The sun button must look and behave exactly as it does today.

Right now SunButtonStyle derives straight from QProxyStyle and does everything itself. A static apply() keeps a shared instance in a QPointer parented to qApp, sets it on the button and polishes it. polish() sets Theme::displayFont(16, 700), turns on WA_Hover and installs an event filter. sizeFromContents() adds 20 points of horizontal and 10 of vertical padding on each side for CT_PushButton. drawControl() intercepts CE_PushButton, casts the option to QStyleOptionButton and paints a sun-filled capsule with the label in fixedInk. The file also keeps its own anonymous-namespace capsule() helper, and Bar and SplitBar hold word-for-word copies of it. Card, FilterMenu and the paintRounded helper each build a QPainterPath with addRoundedRect inline.

The fix has two parts. First, the shape code goes into a shared Shapes.h header with capsule() and roundedRect(). Every widget that paints a pill or rounded card then includes that header and drops its own QPainterPath setup. Second, the generic proxy-style work moves into a ButtonStyle base class. Here I am relying on that base to take over the shared instance and apply(), WA_Hover, the font, the padding in sizeFromContents, and the CE_PushButton dispatch. I still need to confirm the base does all of that, because the sun button only keeps what is specific to it. It overrides buttonFont() to return displayFont(16, 700) and drawButton() to get a ready QStyleOptionButton by reference. polish(), unpolish() and eventFilter() now chain to ButtonStyle instead of QProxyStyle, and the event filter is still installed only on QPushButton widgets. A plain free-function helper for the painting would have been simpler. But apply() and the padding rules are the parts a second button style would actually copy, and a virtual font-and-draw pair is the smallest surface a subclass needs to supply.

There are some details to watch. In drawButton the fallback font, used when no widget is passed, should come from buttonFont(), so the two places cannot drift apart. The option is now a reference, so every member access changes, and the text comes from option.text rather than a separately cast pointer. FilterMenu currently uses pill.height() / 2 as its radius, while the shared capsule uses half the smaller dimension. That gives the same result only while the pill is at least as wide as it is tall. For the menu button this probably always holds, but it is worth a quick check. The QApplication, QPointer, QPushButton and QPainterPath includes can leave this file, provided Shapes.h and the base header bring in what drawButton and the qobject_cast to QPushButton need.

Outside this file, the ButtonStyle base and the Shapes header have to exist and build. SunButtonStyle.h has to switch its base class, drop its own apply(), sizeFromContents and drawControl declarations, and declare the two new overrides. Call sites that use SunButtonStyle::apply should still compile, presumably through the inherited static. I need to check that inheritance works with the shared instance, so that a sun button does not end up with a generic ButtonStyle.

A test should cover the visible behaviour. A sun button's sizeHint should be its text size plus 40 by 20. Its font should be the 16-point, weight-700 display font after polish. Painting should produce a sun capsule that is dimmed when the button is disabled and darker when it is pressed. The mouse handling in the event filter should work as before. For the shapes, a capsule on a wide rectangle and on a tall one should both get a radius of half the shorter side, and roundedRect should match the addRoundedRect output it replaces.